The differential test that holds the incremental pass to the full-window pass never rewrites the file in place and never uses the whole file as the window. Those are exactly the cases where a pass that reads only what changed could keep stale lines. The view now keeps its lines as places in the file, so the test's delta replay no longer fits. What the test should pin down instead is what a user reading the view between passes sees after a truncation or rewrite: each line is either the line it showed before or the notice that the file changed, never other bytes.

Today each step makes one random change: rotation, truncation, a clear request, a settings change, nothing, or an append cut anywhere. Then each engine runs exactly one pass, and the test compares views, counters, offsets, alerts and the hide point. On top of that, CheckDelta replays the last read's OutputDelta (dropFront, dropBack, front and back text) onto the previously shown lines and checks the result against the read's full output text. That check assumes the pass produces one output string plus a delta. The pass no longer does: the view holds lines as positions in the file and reads their text back on demand. So CheckDelta and its Lines helper have to go, along with readsSeen_. After each step I keep shown_ as the view's lines via window.ViewLines().

The new risk is different. A view read after the file is cut short or overwritten, but before the next pass, must not show whatever bytes now sit at the old positions. I check this in ViewStillHolds. It walks every line of window.view and compares it with shown_. Any line that differs must equal UnreadableLineText(), the notice text the engine uses. I call it straight after a truncation and straight after a rewrite, before any Tick. For truncation, the file has to be closed first so the resize is surely visible to whatever reads the view, probably also a matter of releasing the handle.

For rewrites I add RewriteInPlace. It overwrites a stretch after the file's marker with other encoded text of the same length, and half the time appends a few lines as a regenerated report would. The start is rounded down to an even offset so 16-bit files are not split mid-unit. The length is at most 64 bytes and never runs past the end. Files no larger than the marker plus 2 bytes are left alone. The incremental engine probably checks only a limited number of kept blocks per pass, IncrementalWindow::kVerifiedBlocks, so it may take several passes to notice a rewrite deep in the window. The reference notices at once. Comparing after one pass would therefore report a difference that is only a delay. After a rewrite I run both engines 1 + kBlocksAfterRewrite / kVerifiedBlocks passes, with kBlocksAfterRewrite set to 8 to cover the biggest window the tests use, the big test's 400 KiB. Running both the same number of times keeps their counters aligned.

The whole file as the window needs coverage too. In the settings step, readBufferKo now becomes 0 one time in ten, otherwise 1 to 3 as before. Because the reference pass skips literal-filter runs the same way, a miscount there cannot show up in this comparison. That is covered by a separate tail-pass test instead.

The step odds shift to make room. Rotation and truncation stay at one in a hundred each. Rewrite takes two. Clear takes one. Settings now covers five and idle passes six, so appends still dominate. The tail of Run still requires that most passes take the short ways and that the reference never slides, so the added rewrites must not crowd out the incremental paths.

What the test should pin down is therefore threefold. After every step, including bursts of passes after a rewrite, both engines agree on everything they expose. Between a destructive change and the next pass, the view shows only old lines or the notice. And all of this holds for 8-bit and 16-bit files, including whole-file windows.